Starting the automatic threshold analysis races with the audio thread. When the analysis is switched off and on again quickly, the audio thread may still be inside a block of the cancelled run while the message thread resets the gain statistics, the smoothed input, the targets and the start time. The new run can then begin from mixed or half-reset state, and the displays and tests that read progress can see torn values. Starting an analysis should be race-free: the new run should begin from a clean, consistent starting point no matter what the audio thread is doing at that moment.

Right now startOrCancel, on the message thread, writes the walk's own fields directly: gainSum, nearRangeCount, gainSampleCount, peakGainDb, smoothedInput, minGainDb, maxGainDb, analysisRange, targetThreshold, targetRatio, thresholdStartSeconds and thresholdBlockCounter. Those same fields are read and updated in runThresholdAnalysis on the audio thread. If an analysis was cancelled a moment ago, that block may still be running, so the two threads can write the same plain floats at once. The getters smoothedInputDb and targetThresholdDb also read plain floats from another thread.

I want the audio thread to be the only writer of the walk state. The message thread will only fill in a handoff: startRange, startThreshold, startRatio and startSeconds, and then bump a startGeneration counter. At the top of runThresholdAnalysis, once thresholdState is nonzero, the audio thread compares startGeneration with adoptedGeneration. If they differ, it adopts the new generation, resets the statistics and copies the starting values into its own fields. I could take a lock or add a second flag based on thresholdState, but a generation counter is cheap, keeps the audio thread free of locks, and handles repeated restarts: only the latest start is adopted. The fetch_add comes after the handoff values are stored, and the code already publishes the running state last.

Between a start and its adoption, the getters must not expose values from the stale run. So while startPending is true, thresholdBlocks reports 0, targetThresholdDb reports startThreshold and smoothedInputDb reports -100. analysisRangeDb reads startRange directly. targetThreshold and smoothedInput become relaxed atomics because they are read across threads. A test should restart while a run is in progress and check that the getters show the new starting point and that the block count starts again from zero.